When a cell's validation handler replaces the value the user typed, the floating footer's column total should reflect the value the handler leaves in the cell, not the typed text. This applies both to ordinary validation and to wide-text validation through its own event. A stale or wrong footer sum misleads users about column totals after edits.

The footer recalculates a column when a cell is edited. The new test assumes the handler leaves "70" where "7" was typed, and the SUM footer for column 2 should then read "75.00". My guess is the recalculation is driven from the typed value, or runs before OnCellValidate gets to change Value, so the footer misses what validation leaves. The wide path, ValidateCellWide with OnCellValidateWide, probably has its own route and must agree with the narrow one. I need to check where the footer update hooks into the validate-and-commit sequence. I want it to happen once, after the final value is stored, not before validation runs.

The test should pin both paths. For the normal path it uses a real edit: click the cell, type '7', press Return, assert the cell holds "70" and the footer "75.00". For the wide path it uses SaveCellState and AwaitsValidation to set up a pending validation, sets "8", calls ValidateCellWide, and expects the total to grow by 78, to "153.00". That second step confirms the wide handler's replacement is what gets summed.